The case generator's predicate registers rarely land on the shapes that actually break SVE predicate handling. Those shapes are: a single active element at the first or last position, empty and full predicates, WHILELO-style prefixes and their suffix mirror, alternation, one active element per 128-bit segment, and bits set only in positions the element size ignores. The governing predicate matters most, because it decides the first and last active element. With about 24 cases per handler, each of these shapes should come up reliably, the boundary ones most of all. There should also be a test that holds the generator to that.

Today fill_predicate clears the packed register and picks an element size with pick_size. It then chooses one of eight modes by rng.below(8) and draws a count k, a single index `one`, and a density between 5 and 95. Noise in the ignored upper bits of each element turns on only through rng.chance(20). Every predicate register is filled the same way, whether or not it governs the instruction. Each boundary case therefore has to come out of a generic mode by luck. For example, "exactly one element, and it is element 0" needs k or `one` to hit 0. Over a couple dozen cases per handler, a first-only or last-only governing predicate can easily never show up, and those are the cases where first-active and last-active logic goes wrong.

I want named shapes that are picked deliberately, with a separate distribution for the governing predicate. fill_predicate gains a `governing` flag. A small table of sixteen entries, indexed by rng.below(16), makes the weights easy to read and tune. The governing table repeats first_only four times and last_only three times. The ordinary table spreads its weight more evenly. A prefix_near_end shape sets k to 1, 2, elements−1 or elements−2, and sometimes to about half, so the generator covers the off-by-one counts near the ends that WHILELO produces. upper_bits_only forces noise, so the ignored bits are set while the low bits stay clear. Anyone who only reads the low bit will see an empty predicate. I could have tuned the old modes' probabilities instead, but without names the test could not say which shape it expects. Every caller of fill_predicate also has to pass whether the register is the profile's governing_p. The call sites in generate_case still need checking for that.

There are edge cases. The element count per segment is 16/size, so at 16-byte elements alternation and per-segment patterns are meaningless. At 8 bytes, "one per segment" is the same thing as alternation. pick_size may choose a size other than the instruction's element size, so not every draw classifies cleanly at p.element_bytes. That is one more reason the thresholds must leave a margin.

The test should run a handful of profiles: ptest, cmpeq .h, ands, fadd .s, pfirst, and add .d. It generates 400 cases for each and classifies the governing register and the other fifteen registers at the profile's element size, using pred_bit. For the governing register it asserts lower bounds: first_only above cases/6, last_only above cases/9, none above cases/40, all above cases/16, and prefix above cases/20. For the other registers it uses looser bounds over cases×15 samples. Per-segment shapes are required only below 8-byte elements. The hidden-bits check applies only above byte elements, since at byte size there are no ignored bits.

The classifier has to be exact about what counts. Prefix and suffix need more than one and fewer than all elements active. Alternating compares each element with the element of the same parity. Per-segment compares each element with the one at the same position in the first 128 bits, and requires at least one active element and fewer than half. Bounds of one in six and one in nine match the intent that 24 cases of one handler meet each boundary shape. The bounds stay loose enough that the fixed seed 11 gives a stable result.